The flash chip model strays from real parts in several ways that users notice. A read between the cycles of a command raises a panic and drops the command, though real chips simply return array data. A W29C020-style page write has no byte-load timeout, so later bytes and commands can be taken as page data, and bytes not loaded are not erased. A sector list with one entry is ignored. Every session writes a side file, even when nothing was flashed. When that file cannot be written, the flashed contents are lost without notice. Load failures and out-of-range accesses do not say why they failed.

Today a read that lands inside a JEDEC sequence, for example after the AAh/55h unlock, panics with "FLASH::read [FS_JEDEC_PART_CMD]" and puts the chip back in FS_JEDEC_READ with an empty command. Real parts stay in array mode until the data cycle, and BIOS code does read between cycles. So the read should return image data and leave the state alone. That includes a read after the A0h program command, where the chip should still be in FS_JEDEC_BYTE_PROGRAM. The existing fetch-pointer test loses its panic expectations. A new test covers read, program, read back with no panics. The panic-dialog test needs another trigger, and a read at 0x40000, outside the chip, does the job.

Page chips like the W29C020 load bytes into a 128-byte page. The page is erased and programmed only when no byte follows within the byte-load window. Without a clock the model cannot tell the end of loading, so the identify command that follows would be taken as page data. I am giving the chip a clock, set with set_clock from the test's RecordingBus, and a window constant. A write that comes exactly at the window limit still loads data. One microsecond later the page gets programmed, and anything after that is parsed as a command. Bytes not loaded become FFh, and the pages on either side stay untouched. A page still loading at destroy() has to be programmed before the side file is stored, so destroy runs the page flush first. The test checks offsets 0x400, 0x405, 0x47F and 0x480 in the side file.

For sector erase, a geometry with one sector entry is still a list. The VARONE case should erase 0x0000–0x7FFF, not reset. Out-of-chip panics will read "0x00040000 is outside the chip" instead of the old "address = …" text.

On the store side, writing a full side file for a chip that was only read or identified clobbers earlier results for no reason. The constructor keeps a snapshot of the loaded array, so store can compare against it and skip the write when nothing changed. If the side file cannot be created, the contents should go under XDG_DATA_HOME in zel/, with the image's file name plus ".modified". The user then gets one MSG_ERROR box through g_host_ui naming both the failed path and the fallback. To block the path, the test puts a directory where the side file would go, because plain permissions do not stop root. It saves and restores XDG_DATA_HOME and the host UI.

For load failures, load_image now returns a reason string and the panic adds it after a colon. A missing file reports strerror, so "No such file or directory". An oversized file reports "262145 bytes, more than the 262144 of chip `J256'". The test matches with rfind at position 0, so a longer message still passes. Opening with O_NONBLOCK and calling fstat on that descriptor keeps a FIFO from hanging machine creation. The ROM loader's panic adds the errno text the same way.

The tests need to pin down several things. Page data must not survive past the window. The identify IDs must read DAh/45h after the window passes. No side file may exist after an ID-only session. The fallback must get exactly one error, with both paths in it. An earlier side file must never be replaced when the image fails to load.